The study chart window does not keep up with the study table. When a new study starts, the chart still offers the old study's fields. When the user moves to another table row, the fields the chart does not plot stay at the old values. The chart also never says which values those fields are held at. The chart should offer the new study's fields when it starts. It should redraw when the current row holds the non-plotted fields at different values. It should label those held values, for example "При t = 433, ts = 600".

Today the chart window records which study its fields are offered for as a raw pointer, `offeredFor_`, to the `study::SweepPlan`. A new plan object could end up at the same address as the old one, so pointer identity does not reliably tell that a study changed. I plan to key it instead on the table model's count of studies, a `std::uint64_t` that the model bumps on every `reset`, with zero meaning nothing offered yet. I also need `shown_`, the choice actually drawn. With it, `followReference` can compare the swept fields other than `xField` and `otherField` at the new reference row against the drawn ones, and redraw only when they differ. Redrawing on every cursor move would be wasteful.

The study window calls `studyStarted` from `startStudy`, so the new fields are offered but nothing is drawn yet. It calls `followReference` from the current-row change and after a sort settles, but only while the chart is visible. `heldFieldsText` is static so tests can check it directly. Tests should pin down that it returns an empty string when every swept field is plotted, and otherwise "При " followed by the "name = text" items joined by ", ", using `plan.textIndex(choice.reference, f)`.